The decoder's store calls take a raw pointer to little-endian bytes. The frame store also takes a separate block number, and the OSD store reads its block number out of the bytes. Each test file rebuilds these byte records in its own way, and the copies have drifted apart. The stores should receive a decoded record instead. The decoder tests should build their inputs from one shared set of record builders, so every test feeds the decoder the same way.

Today this test file keeps its own wireRecord helper, which lays out code, count and words little-endian. Its osd and frame helpers pass the raw bytes to storeOsdBlock and storeFrameBlock, and frame adds 3000 to the block code and also passes the block separately. Other test files carry near-identical encoders: one in a fixed std::array, one in a QByteArray, one appended into a buffer. The decoder is moving to take a BlockRecord holding the block, the word count and a payload pointer. So these helpers no longer compile against the new signatures, and keeping several encoders makes no sense.

I'll drop the local encoder and use the shared builders in the test namespace instead. The OSD helper will store a block view made by blockRecord from osdRecord(block, words). The frame helper will use frameRecord(block, words), which probably handles the 3000 offset internally; I should check that, so the tests never repeat it. The pixel oracle and the receive-pass template stay as they are. The existing painting tests should still pass unchanged. That pins down that blockRecord yields the right block, word count and payload for both kinds of record, and that frame blocks still mark their OSD block for repainting.